A subclass has one full validity check taking the header's minimum and maximum distance texts. It also has a set of per-index and per-field checks, and the full verdict should be exactly those checks combined. Today that agreement is tested only on a few hand-picked complete records. If the full check takes its own route, it can drift from the individual checks on unusual inputs without any test noticing. Such inputs include odd axle counts, junk or non-finite distance texts, out-of-range indices and a missing category. I want broad coverage that the two always give the same answer, whatever the header values are.

The existing test, fullCheckCoversConstraintsAndTotals, starts from completeTwoAxleTable(), checks that is_valid("1", "10") holds, and then breaks single things. That shows the full check notices each kind of fault. It does not show that the full check agrees with the public per-field predicates in general. The comment I want on the new test describes the full check as a judgement that "re-judges by comparing numbers". So is_valid probably reaches its verdict by its own numeric comparisons rather than by calling each step. That is exactly where the two can quietly part ways on inputs nobody wrote a case for.

I'll state the intended meaning as a reference lambda built only from existing public checks. For every index below get_number_of_axles().toInt() minus one, is_min_distance_valid and is_max_distance_valid must hold with the same min and max texts. For every axle index, is_max_axle_weight_valid and is_tyre_type_valid must hold. For each constraint type "default", "adsl" and "awsl", every is_constraint_valid up to get_number_of_constraints must hold. Finally come the field checks: category, number of axles, max GVW, axle configuration, adsl_0 and awsl_0. A non-numeric axle count turns into 0 through toInt, so the loops simply don't run. That matches what I'd expect of a record whose axle count is itself invalid; is_number_of_axles_valid then carries the verdict.

Enumerating every combination is too much, so I'll generate cases. A QRandomGenerator with a fixed seed of 3 keeps every run identical, so a failure can be reproduced. That matters more than wide randomness. Each of 3000 rounds starts from the complete two-axle table. It sets the axle count to 0 through 4 and makes up to three pairs of min- and max-distance edits. Min-distance indices go up to 3 and max-distance indices up to 4, so some writes land past the axle list. One round in four clears the category. The min and max header texts, like the distance values, come from a small pool: "", "0", "1", "2.2", "3.5", "9", "x", "nan", "-1" and "1e9". That pool covers empty text, non-numbers, NaN, negatives, exponent notation and pairs where the minimum exceeds the maximum. These are the edges where a numeric shortcut is most likely to disagree with the textual per-field checks. Each round compares is_valid(min, max) against the lambda with QCOMPARE, so the first mismatch stops the test.

The test needs QRandomGenerator included. I'm deliberately not asserting any particular verdict. The only claim is that the two agree, so the test stays valid even if the individual rules are tightened later. The constraint loops also read get_number_of_constraints, so the reference follows whatever the record actually holds.

In the unwritable-values data table, I'll also let the formatter's layout stand. It wraps the rows where the changes string is streamed on a line of its own and the key and index follow. The row names, strings and indices stay exactly the same, so only the layout changes.

What the new test pins down is this: for any header pair and any mix of axle counts, misplaced distance writes and a missing category, the full check is exactly the conjunction of its steps. If the random cases expose a disagreement, the fix belongs in is_valid or in the step that is wrong, not in the reference.